Firmware uploads only work from the desktop windows today. The upload controller takes the serial line from the engine itself, and it needs the line passed in separately to do so. The server should own the bootloader and firmware-upload dialogue instead, so that any front end can drive an upload without handling the line or the engine's suspend and resume.

Right now UploadController owns a FirmwareUpload and holds a SerialLine reference. When the engine emits BootloaderFound, it calls SuspendForUpload and keeps suspended_ and endBootSession_ flags. It also has to remember to call EndBootloaderSession. ServerWindows has to thread the line through just for this. All that line ownership belongs with the server, next to the engine it negotiates with. I'm giving Server a FirmwareSession member, built from the engine and prompts and exposed through a Firmware() accessor. The header gets a forward declaration and a pointer, matching the other members.

The desktop then just tells the session to hold a found bootloader and reacts when one is waiting. The controller loses the line and its flags, and it listens to the session's Began, CouldNotBegin and Finished signals. The parameter lists of ServerWindows and UploadController both shrink. One edge case needs care: a second bootloader found while busy should release the session only if no upload is running. Tests should pin that case down, and also cover CouldNotBegin re-enabling closing of the window.